The "Close Window" command does not respond to Ctrl+W on every desktop, because it relies only on the platform's standard close key, which on some systems is a different combination. Ctrl+W should close the window everywhere, and the desktop's own close key should keep working too.

Today the File menu builds "closeWindowAction" through addEntry with QKeySequence::Close, so the shortcut is whatever the platform theme maps to Close. That binding probably is not Ctrl+W on some platforms, so users who expect Ctrl+W get nothing. I could hardcode Ctrl+W as the single shortcut, as the quit entry does with Ctrl+Q, but that would drop the native key people on those desktops already use. So I create the action with no shortcut, start a list with Ctrl+W, and append each sequence from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. Then I set the whole list with setShortcuts and connect triggered to QWidget::close as before.

The one edge case is a platform whose standard Close binding already includes Ctrl+W. The contains check keeps Ctrl+W from being registered twice, which would otherwise risk an ambiguous shortcut. Ctrl+W also comes first, so it is the key the menu displays. A test should check that the action's shortcuts start with Ctrl+W, contain no duplicates, and include every platform Close binding.